The result rows' tool tips report size changes as "Saved 12.3%", "Grew by 4.0%" or "Same size". The decimal is noise and the wording is inconsistent. Savings should read as a whole-number share such as "−86 %", and growth as "larger than the original (+18 %)". Rows whose reduced file came out larger than its input also need to be identifiable, so they can be flagged to the user.

Today resultToolTip computes a signed percentage as a double. It formats the absolute value through QLocale with one decimal and a trailing "%", then wraps it in "Saved", "Grew by" or "Same size". I want the share rounded to a whole number with std::lround, which makes QLocale unnecessary and brings in <cmath> instead. Savings become a Unicode minus, the number and a spaced "%". The growth and equal cases become lowercase phrases, "larger than the original (+N %)" and "the same size as the original", probably because they are read as the tail of a sentence about the reduced file. The guard returning an empty string when bytesBefore <= 0 or bytesAfter < 0 stays as it is, and so does the failure-reason branch.

I also add resultGrew, declared next to the tool tip in the header, so callers can mark grown rows. It requires reduced, bytesBefore >= 0 and bytesAfter > bytesBefore. Note that it treats a zero-byte input as grown, even though the tool tip is empty there. Tests should pin 1000→140 as "−86 %", 1000→1180 as "+18 %", the equal case, and rounding at .5. A tiny saving rounds to "−0 %", which a test should at least record. Unreduced rows must give resultGrew false.